Linear sliders don't work on the touch screen yet. A press on a slider hotspot is handled like a plain button, so the thumb never moves and no value is reported. Sliders should follow the finger, report their new value, and run their press macro when the value changes.

Right now this header declares only QV_Slider_Init and isXYinSlider. They are implemented as empty stubs in a placeholder file, where init does nothing and isXYinSlider always returns 0. Separately, updateSpot has no slider branch, so it sends every hotspot down the plain button path. The real slider code is meant to live in displays/slider.cpp, so the stubs go away. The touch side then needs a small interface in this header: find the slider slot bound to hotspot n (-1 if there is none), read its value, move the thumb to a point and get back the new value, and unset a slot. I'm keeping slots separate from hotspot numbers because a slider is bound to a hotspot rather than being one.

Once sliders are real, several things have to change together. QV_Touch_HotSpot_Unset must release the bound slider. QV_Touch_HotSpot_Clear must reset all sliders. handle_touch should keep feeding pressed updates while the finger stays on a slider. cmd_xset should refuse slider hotspots. updateSpot must report and run the press macro only when the value actually changes. Tests should check that repeated touches at the same spot stay silent, and that the value report is correct.